The image store's test support header makes every test file repeat the same boilerplate. Tests allocate a scratch buffer just to get a pattern, keep their own local holder type to manage a smart image's reference, capture stderr by hand around a block of code, and build pixel values by hand for fills. The run-in-fresh-process macro also breaks when a lambda body contains a bare comma. The support header should provide these pieces once, so that the paging, cache and smart-image tests can be shorter and read as what they check rather than how they set it up.

Right now the support header offers `MakePattern`, which writes `n` xorshift words into a buffer the caller supplies, and `Checksum`. Each caller has to size and own a `std::vector` before it gets a pattern. The paging test's `SwappedRow` and the smart-image tests' `PaintSquare` both follow that routine. Separately, the smart-image tests define their own `Holder`, which refs a smart image on construction and unrefs it at scope end. `SwappedRow` does the same job with a raw pointer and a hand-written destructor. The failure test calls `CaptureStderr`/`GetCapturedStderr` around a nested block.

I'll replace `MakePattern` with `Pattern(id, n)`, which returns the vector. The generator stays the same: the same seed formula and the same shift steps, so checksums taken from it do not change. I'll add `Stderr(f)`, which runs a callable and returns what it printed. I'll add `Img`, a non-copyable scoped reference holder. It can wrap an existing `ilSmartImage*` or build a new one from a packed fill and a channel count, defaulting to 0 and 4, which covers the tests' old `kClear4` and `Pixel4`. It converts implicitly to `ilSmartImage*`, so it can go straight into `As_ilSmartImage` and similar calls. Deleting the copy operations matters because a copy would unref twice. I'll also add `Fill`, which passes a four-byte value to `fillTile`. That needs `<brenmark/smart_image.h>` in the header.

I'm changing `RUN_IN_FRESH_PROCESS` to take `...` and invoke `(__VA_ARGS__)()`. A lambda body like `std::array{a, b}` or a comma expression at top level would otherwise split into several macro arguments. A variadic macro handles it without asking callers to add parentheses.

Returning a fresh vector costs one allocation per call, but the pages involved are at most 64 KB, so that is fine for tests. Then I'll move the callers over. `PageSet` and `SwappedRow` switch to `Pattern`, and `SwappedRow` holds a `store_test::Img`. The smart-image tests drop `Holder` and use a fixture that holds the cache. The failure test uses `Stderr` and still checks the swap-file error text. The checksums in the paging tests are the real test of the rewrite: they only pass if each page reads back the bytes that were written.